Report lines written by work that is split across helper threads land in the shared report store in whatever order the threads happen to run. The report then differs from a single-threaded run. Helper threads need a way to hold their lines and have them appear later in the order one thread would have produced them.

Today REPORT_LINE takes the store's mutex and appends straight away. Any thread that calls it commits a line right then. When the engine hands pieces of an analysis to helper threads, their lines interleave in scheduling order, so the report is not deterministic. I want a scoped, per-thread redirect. While a capture object lives on a thread, REPORT_LINE on that thread pushes the raw text into a caller-owned vector of strings and returns before it touches the store or its counters. The coordinating thread later replays each vector through REPORT_LINE in sequence. Because the text is kept raw, the usual cutting at a carriage return, line feed or "!" and the 80-character shortening happen only once, at replay.

I hold the target in a thread_local pointer. The guard keeps the previous target and restores it in its destructor, so captures nest and other threads stay unaffected. I delete copy so the restore cannot run twice. A null text still becomes "" before it is captured. Helpers such as reportLinef probably reach the capture because they format and then call REPORT_LINE, but that still needs a look. A test should check three things: lines captured on a worker do not reach the store; nested captures restore the outer target; and replayed lines come out in order with normal truncation.